When a context takes permanent ids for objects that never left it under their temporary ids, as the array import does page by page, the coordinator still records each temporary-to-permanent mapping. The caller then has to collect the ids again and ask the coordinator to forget them. Callers should be able to ask for permanent ids without the coordinator keeping any map entries. This avoids wasted work, and entries that linger if the forget step is skipped.

Right now obtainPermanentIDs always fills tempToPerm_ (and, probably, a reverse map; the import comment speaks of two entries per object). ST_importFromArray works around this. It copies the temporary ids out of the inserted objects, calls obtainPermanentIDsForObjects, and then calls forgetTemporaryIDs. Every entry is written only to be erased. I'll add a `remember` flag, defaulting to true, to obtainPermanentIDs and obtainPermanentIDsForObjects. When it is false the coordinator leaves the ids as if they were forgotten at once. The import then passes false and drops its own bookkeeping.

Simply running the normal path and then forgetting would be correct, but it still builds and empties the map. Temporary numbers rise as ids are made. So if every id is temporary, the list is strictly rising, and none is already in tempToPerm_, each id appears once. In that case I can reserve row numbers per entity straight from the store. Otherwise, for duplicates, ids out of order, or ids already mapped, I fall back to remember-then-forget, so a repeated object still gets a single number. The test should check several things. Ids become permanent, and consecutive numbers follow the order within an entity. canonical(temp) returns the temporary id itself, and temporaryIDFor finds nothing. Relationships follow the new ids. The input {g4, g3, g4} gives distinct ids. After a save and reopen, the data is intact.